The two-point distance tool's coordinate boxes reject input that the expression box already accepts. Full-width input-method digits and minus signs, square roots written as sqr(...) or √, fractions and pi all fail today. Users should be able to type constant expressions into x1, y1, x2 and y2 the same way they do in the expression box. Anything still containing a variable, such as "2x", should keep giving the existing "x1 的值不正确" error.

Today the TwoPoints cases show each coordinate box being parsed as a plain number. Letters, "abc", and out-of-range values like "1E+400" are rejected with a message naming the first bad box in x1, x2, y1, y2 order. Input-method characters such as "３" or "－1", and forms like "pi/2" or "√5", likely fail the same way, although the expression box accepts them. Rather than adding a second, smaller normaliser just for the boxes, I want them to run through the same normalisation and constant evaluation the expression box already uses. That keeps both inputs in step as that parser grows. The actual hookup is in the tool's code, which I still need to look at.

Tests should pin down four cases with their expected output. "３", "0", "－1", "0" gives a distance of 4. sqr(5) against √5 gives 3.16227766016838. pi/2 with 1/3 gives 1.60577464526734. An expression of x such as "2x" must still fail as x1 rather than being half-evaluated. The existing ordering and range cases must keep passing unchanged.